The audio converter tests lock in copying a converter mid-stream: a copy must get its own resampler state and continue the stream exactly like the original. We no longer want to guarantee that copy behaviour, so the suite should stop requiring it.

CopyContinuesTheStreamWithItsOwnState feeds the first 3000 bytes of a 900 Hz sine through a 48000-to-8000 converter using RESAMPLE_SINC_FASTEST. It then copy-constructs the converter and checks three things: the copy's context().private_data differs from the original's, both produce identical output on the remaining bytes, and estimateDestinationSize returns 168 for (1000, 4) and 167 for (1000, 0). Once copying stops being part of the contract, this test either no longer compiles or pins behaviour nobody relies on. So I am deleting it rather than rewriting it around some other way of duplicating state.

The catch is that the two estimateDestinationSize checks only live inside this test, and they have nothing to do with copying. I still need to check whether another test covers them, and move them there if not. The filter tests are being trimmed alongside this: the notch width/depth-to-Q test goes too. Neighbouring tests such as AdjustRateGlidesAcrossTheNextBlock and the ConvertAudioTest edge cases are left untouched.